The fair-weather sky picture is becoming taller (2000 by 1440 instead of 2000 by 1250), and the menu's sky plane and object slots are being rearranged around it. The dark, stormy cloud picture is meant to be as large as the fair-weather sky and spread over it the same way, but it is still painted at 2000 by 1250. Swapped in, it would stretch differently and its clouds would look squashed. It needs to match the new size, with clouds that still look round and streaks that still look right.

DarkCloudPicture paints a W by H image, currently 2000 by 1250. It builds cloud density on a warped lattice. The shape noise is 8 by 5, and the two warp noises are 5 by 3, sampled at s·5 and t·3. The domain is scaled by 8 and 5 after warping, so the lattice follows the picture's 8 : 5 proportions. The wisp noise is 24 by 60 and is sampled with x divided by 2000.0 and y divided by 1250.0, both as literals rather than W and H. The fair-weather generator is moving to 2000 by 1440 with lattices of 16 by 12 and 5 by 4. This picture is supposed to be spread over the sky the same way, so it has to follow, or the two skies will be stretched differently on the same plane.

I set H to 1440. I keep the lattices roughly in the picture's new proportions so the clouds stay round rather than squashed. The shape becomes 8 by 6, the warps become 5 by 4 and are sampled at t·4, and v scales by 6. I retune the warp amplitudes slightly (0.16 across, 0.2 down) so the swirl looks about as strong as before on the taller lattice. The wisp grows from 60 to 72 rows so the streaks keep roughly their old thickness. The literal 1250.0 in the streak lookup must become 1440.0 along with H. If I missed it, the streaks would overrun their lattice and the seam would no longer wrap.

The lit-edge lookup reads the row 24 above with wraparound modulo H, so it adapts on its own. A check should confirm that the picture's dimensions equal those of the fair-weather picture. It should also check that the top and bottom rows join cleanly, since the noise is sampled up to exactly its period.